Sensor classes need a common way to cap a requested frame rate to what the current USB alternate setting's packets can carry and to pick the bridge master clock. Today the packet sizes and clock rates live only in the camera controller and the bridge's source file, not on the bridge model, so sensors cannot reach them.

Right now the bridge file keeps its own file-local 48 MHz and 24 MHz constants. The controller owns the packet-size table and clamps the stored bandwidth index itself before computing the frame budget. A sensor that wants the same bandwidth limit when setting a frame rate would have to copy both the table and the clamp. I'll put the clock rates, the setting count and the packet table on AsicModel as public static constants. I'll add PacketSize(), which reads settings_.bandwidthIndex and falls back to index 0 when the index is negative or not below kBandwidthSettings. The bridge's file constants then alias the class ones, so SensorClockHz stays as it is.

The controller's constants become aliases, and ChooseFrameRate calls PacketSize() instead of clamping itself. That keeps one copy of the table and one copy of the fallback rule. The new sensor helper uses the same accessor. Tests should cover PacketSize for indices -1, 0, 8 and 9: the in-range ones return their table entries, -1 and 9 fall back to index 0's entry. They should also check that the controller's frame budget stays the same for an in-range index.